The test helper that builds the reference picture a thumbnail is compared against uses FreeImage's box-filter rescale. That reference is only approximate, so the thumbnail tests can check no more than a PSNR above 32. At that level a thumbnail with noticeable resampling errors still passes. The reference should instead be the exact area average of the source, computed in floating point. It must keep the same sizing rules: fit within size x size, never enlarge, and keep 24 or 32 bits. Then the tests can require a much closer match.

Today BoxReducedToFit converts the picture to 24 or 32 bits and returns it untouched if it already fits. Otherwise it works out target sides by rounding side * size / longer, clamped to 1..size. It then hands the work to FreeImage_Rescale with FILTER_BOX. That filter's output depends on how FreeImage handles fractional footprints and rounds its intermediate values. It is probably not the true area average when the scale ratio is not an integer. Because of this, a correct thumbnail and the reference can differ by more than rounding, and the tests were set to a loose threshold of 32.

I want to compute the reference myself. Each output pixel covers a rectangle in source coordinates, width/toWidth by height/toHeight. Every source pixel it overlaps contributes in proportion to the overlapping area. I sum per channel in doubles, divide by the total area, round with lround, and write a byte. Writing the reduction out by hand avoids depending on any filter's details, and the reference becomes exact by definition. I keep the sizing logic and the early return. I move the arithmetic to int so it mixes cleanly with the loop indices and FreeImage_Allocate. The new bitmap is allocated with 8 * channels bits and the RGBA masks. FreeImage stores scanlines bottom-up, so source rows are addressed as height - 1 - j and destination rows as toHeight - 1 - y, which keeps the orientation consistent.

Edge cases need care. Row and column ranges run from the floor of the start edge to the ceiling of the end edge, and are capped at height and width. That cap keeps floating error from indexing one past the last row. The area is always positive, because each step is at least 1 source pixel when we shrink. Alpha is averaged like any other channel, with no premultiplication. That matches what the box filter did, but the thumbnail code may weight by alpha, so that still needs a look. The clamp to at least 1 still handles very thin pictures.

The header comment has to describe the exact area average instead of FreeImage's box filter. With an exact reference, the two thumbnail tests, one at 256 and one at 16, can raise their PSNR bound from 32 to 45. Those tests then pin down that the produced thumbnail is a true area-averaged reduction. Test pictures with non-integer ratios are the ones that would expose any drift.